The comment in the "giving up a run" test of RunFrontEndTest is unclear. It says "before it runs out", where "it" could mean the worker or the wait, and it leaves vague what the "margin" is that the test owns. The comment should state plainly which timing the front end owns and which the test bounds, so readers don't misjudge what the test checks.

The test GivingUpARunWaitsAtMostTheGivenTime explains that the wait belongs to the front end, on its own clock. A worker that lets go is joined and freed, and one that holds on is cut off. But the comment's "before it runs out" right after "a worker" reads as if the worker is what runs out. Then "Only the margin around it is the test's" leaves unclear what that margin measures. The assertions that follow (script->freed when c.noticesStop, and DetachedRunning() being zero) depend on the reader knowing that the test only bounds the wall time around the wait.

I'm only rewording the comment, and no code changes. I'll name "the wait" explicitly. I'll say that the test bounds the surrounding wall time, more loosely in a slower build tree, and keep the pointer to support/TestTime.h. Behaviour and assertions stay as they are, so no new test is needed.